After a window is destroyed, the Vulkan backend can still treat that window as its active one. Shutdown or the next frame may then reach a window record that no longer exists. Destroying a window should stop the backend from referring to it on either path: before the device exists and after.

Today destroy_window_context has two exits. When device_ is VK_NULL_HANDLE, it only tears down the surface and returns. Otherwise it calls vkDeviceWaitIdle, cleans up, and clears capture_window_ and capture_target_ if they pointed at this context. Neither exit touches active_window_. If the caller frees the WindowContext afterward, active_window_ is left dangling. Whatever reads it next, probably the frame loop or shutdown, would use freed memory.

The capture fields are already cleared with an identity check. I'll apply the same check to active_window_ on both exits: clear it only when it equals &wc, so destroying some other window leaves the active one alone. I won't pick a replacement active window here. Code that selects the active window probably needs a look to confirm it handles nullptr. A test should destroy the active window, with and without a device, and check that active_window_ is null. It should also check that destroying a non-active window leaves active_window_ unchanged.